Pricing the cost figure is slower than it needs to be for a common portfolio shape: usage stored row-major, with a reservation as the first model at a level that does not change within a block. Each block's usage is first transposed into per-kind columns, and then the first reservation walks those columns again only to take its units off and clip at zero. We want that work done in a single pass over the block's usage. The cost figures must stay bit-for-bit identical to what they are now, and other figures and layouts must keep their current results.

Today `open_block` builds a `BlockUsage` before anything else. When usage is row-major, the first call to `column` stages the block through `block_view`: eight periods at a time, kind by kind, copied into columns `staging_pitch` apart. Then `price_reservation` for model 0, when its levels are absent or broadcast (`row_stride == 0`), runs `reserve` over `b.uncovered`. That writes max(usage − units, 0) into `rem()` and returns the payment. The result is two full passes over each column, and the second one only subtracts a per-kind constant and clips. For model 0, units are constant over the whole block. So the subtraction can happen while the value is being copied, since it is already in a register.

I'll move the staging loop out of `block_view` into a `stage_rows` helper. The helper takes a per-value function of (column, value). `block_view` will pass the identity. `BlockUsage` gets an optional `less` array, and when it is present it stages clip_negative(value − less[c]). I'm reusing `clip_negative`, moved above the helper, and doing the subtraction and the clip in the same order. That keeps the staged column identical, bit for bit, to what `reserve` would have written, NaN included, provided `reserve` really does exactly that subtraction-then-clip. That still needs a look. I prefer this to teaching `reserve` to read straight from the row-major source. That would put strided reads into the hot kernel for every model, and it would not reuse the cache-line-friendly transposition.

`open_block` has to change order. The usage area stays at the front of staging. The model levels are staged after it, and only then, with `block_levels[0]` known, is the decision made. The fused path requires five things: the cost figure, `usage.row_stride != 1` (column-major usage is viewed in place and nothing is staged, so there is no copy to piggyback on), at least one model, model 0 being `reserved`, and its block levels either null or broadcast. Per-kind units come from `p.in_force(p.models[0], k, ...)` applied to the level, or to 0.0 when levels are absent. They go into a new `kind_units` buffer in `CostWorkspace`, which `fit` must size to `n_kinds`. A flag on `BlockPass`, `first_reserved_in_staging`, records the decision.

In `price_reservation`, for the cost figure with m == 0 and the flag set, the function skips `reserve`. It marks `clipped`, since the staged column is already clipped and `uncovered` points at it, and it returns `constant_lane_sum(b.ws.constant_sums[b.k], r.units * price, L)`. I'm assuming this matches what `reserve` returns as the cost payment for a same-every-period reservation, and I should confirm that before relying on bit equality. The underutilisation path is left alone.

One knock-on effect is in the sweep that records `reserved_left_`. It copies `b.rem()` after the last reservation, but with a single reservation on the fused path nothing is written to `rem()`. The remaining usage lives in `uncovered`. That copy should read `b.uncovered` instead, which presumably already points at `rem()` whenever a reservation did write there. I'll check that every reservation path leaves `uncovered` aimed at its output.

Tests should compare cost figures before and after the change, exactly and not within a tolerance. They should cover row-major usage against column-major usage, a first reservation with absent levels, with broadcast levels, and with per-period levels (which must not fuse), one reservation only and several, a portfolio whose first model is not a reservation, block lengths that are and are not multiples of eight, daily and hourly portfolios, and usage containing NaN and values below the reserved units. The recorded reserved-left usage should be checked too, especially with exactly one reservation.